When the service reads its settings file, a value with a comma in it gets mangled. A label such as "Hall B, left" comes back wrong, and a device path or log path containing a comma fares no better. Broker options such as an MQTT URL or the poll interval can be refused or misread for the same reason. People naturally write these values with commas, and a silently broken label or path is hard to trace. Every value in the file should be taken as written on its line, commas included, with surrounding spaces trimmed as they are today.

Today readServiceSettings and readBrokerSettings fetch each key with settings.value(key).toString(), and the device, label and log keys also get .trimmed(). QSettings in INI format parses an unquoted value that contains a comma into a QStringList rather than a QString. Calling toString() on such a variant probably gives an empty string. So "Hall B, left" becomes an empty label, and the port check reports the value as '' instead of what the user typed. The broker keys (the mqtt* options and poll) pass through option.read, so a URL with a comma in it, for example in a query, would be refused with a confusing message.

The fix is one small helper in the anonymous namespace that every read goes through. It takes the value with the given default and checks whether its metaType is QStringList. If it is, it joins the parts back with ", ". Otherwise it returns toString().trimmed(). QSettings splits on the comma and probably drops the space after it, so joining with ", " restores the usual spelling. I accept that the exact original spacing around a comma may not survive. Asking users to quote values would be the alternative, but that burdens every settings file for a parser quirk. Routing port, device, label, log and the broker options through one place also keeps the trimming consistent: the broker options were never trimmed before and now will be. The port default of "1" passes through the helper unchanged.

Edge cases to keep in mind are an empty value, a single value with no comma, and a value that is only a comma. Tests should write a settings file with label=Hall B, left and assert the label reads back as "Hall B, left". They should also check that a plain device path is unaffected, and that port=1, 2 is rejected with the joined text quoted in the message.